The journal of changes always keeps the built-in number of entries and total size. People who do many changes, or who are short on disk, cannot tune this. The manager settings file should take a [Journal] section with MaxEntries (how many changes are kept) and MaxSizeMB (how large all entries may be together, in megabytes). Each must be a whole number from 1 to 1000000. A missing key keeps its default. A bad value must not stop the program: it keeps the default and leaves a log line naming the value and the default that is used instead.

readManagerSettings reads its sections through a SettingsReader: Logging, Preferences, Colors and others. Nothing reads journal limits, and ManagerSettings has nowhere to keep them. I am giving ManagerSettings a JournalLimits member. Because the settings header should not pull in the whole edit journal header, JournalLimits moves into a small base header that both can include. The command-line change path then builds its Journal from settings.journalLimits, so the setting takes effect.

For reading I fetch both keys as raw text with r.text into optionals, then parse them myself. I do this instead of using an integer reader because I want exact control. Spaces and tabs are trimmed at both ends, and only digits may be left. Signs, decimals, an empty value and zero are all rejected. The value is checked against the upper bound after every digit, so a long string of digits is refused before it can overflow. The bound of 1000000 serves both keys. For MaxSizeMB the number is shifted left by 20 into a uint64, and 1000000 megabytes fits easily. The two keys are handled independently, so one bad key does not throw away a good one. When there is no [Journal] section at all, the function returns early and the defaults stand. A rejected value logs at level 2 with the offending text and the default, taken from a freshly made JournalLimits. That keeps the message right even if the defaults change later. For MaxSizeMB the default is given in megabytes.

The sample settings catalogue test has to list Journal with MaxEntries and MaxSizeMB, so the shipped sample probably needs that section too. Tests should pin down several cases: values like 1, 1000000 and " 42 " are accepted; 0, 1000001, "-5", "+5", "1.5" and blank are rejected; a missing section or missing key keeps the defaults; a bad key keeps its default and writes the log line; MaxSizeMB ends up as megabytes times 2^20 bytes.